The "never locks" end-to-end run is slow. Each run exhausts every attempt's pass limit, which takes about half a minute and several minutes under the sanitizers. Today it runs once per ALG family, and that makes the suite painfully long in sanitizer builds. It should run on just one build, with the other family's loop covered elsewhere.

Today the `Families` instantiation of `PnRunEnds` pairs `kNeverLocks` (frequency 1e9, lock 0, expecting -262344) with `kOnePerFamily`, which is `kBuilds[0]` and `kBuilds[2]`. That means two full never-locking runs, each burning through every attempt's pass limit. That costs about half a minute normally and minutes under sanitizers. The case only checks that an unlocking loop ends with the expected code, so one family-1 board is enough here. The 3C's loop can be exercised in measure_beat_sim_test. I still need to confirm that test actually drives a never-locking path there.

I'll replace `kOnePerFamily` with a single-element `kNeverLocksBuilds` holding `kBuilds[2]`. The new name no longer claims one-per-family. I'll point the `Combine` at it and rewrite the comment to say where the other family's coverage lives and why. Another option was to shrink the pass limit for the test, but that would stop it testing the real exhaustion path. After the change, the parameterized test name should come out as a single never_locks instance on that build, still expecting -262344.